Every command-line command (listing, labels, export, view) repeats the same steps to check the --dossier option and resolve the data folder. The copies have already drifted in small ways. The folder should be resolved the same way everywhere, with one error message on stderr.

Today the four command-line runners (listing, label, export, view) each copy the same sequence. First, if --dossier is given but does not exist, they print "Le dossier %1 n'existe pas." with native separators and stop, so a mistyped folder is reported and never created. Otherwise they call chooseWorkingDirectory with the application directory and the AppDataLocation path, and they report its error if it returns empty. The listing runner goes through a failure() helper while the others write to err directly. Some copies carry an explanatory comment and others don't.

I'll move that sequence next to chooseWorkingDirectory, as a function that writes any error to the caller's stream and returns an empty string on failure. Each runner then only checks for empty and returns 1. I am not making it return a bool plus an out-parameter, because an empty folder already means failure in chooseWorkingDirectory's own contract. This file needs QCoreApplication, QStandardPaths and QTextStream, and the header needs the declaration. For listing, I still need to check whether failure() did more than write the message and return 1, so its output stays the same. Tests should pin down two things: a nonexistent --dossier prints that message and creates nothing, and an empty option falls back to the usual resolution.